The stretch/merge oracle tests check plain alpha compositing and nearest stretching against Pillow. Nothing yet checks the other blend modes when the source layer has a varying alpha over an opaque destination. Multiply, Screen, Difference, Lighten, Darken and Overlay could drift from the usual compositing formulas, or could leave a non-opaque alpha in the result, and no test would notice. I want an oracle test that compares MergeWithAlpha in each of these modes against an independent compositor, with a small per-mode tolerance. It should skip cleanly when that tool is not installed.

Today the oracle file checks MergeWithAlpha only against Pillow's alpha_composite, and stretching against Pillow's nearest scaling. The blend-mode paths of MergeWithAlpha (iebmMultiply, iebmScreen, iebmDifference, iebmLighten, iebmDarken, iebmOverlay) get no outside reference when the source carries a real per-pixel alpha. That is where a blend formula and the alpha weighting most easily disagree. A mode could ignore source alpha, premultiply twice, or leave the destination semi-transparent, and the current test would stay green.

Pillow has no general set of compose operators, so I reach for ImageMagick, whose -compose names map one-to-one onto these modes. I pull the two pictures out of the existing Noise helper: an opaque base, and a layer with alpha. I dump them as raw rgba files of 41 x 29 pixels, with the base alpha forced to 255. Then I run convert with -compose <Mode> -composite and read the raw result back. Raw rgba with explicit -size and -depth 8 avoids any format-decoder ambiguity. If convert is missing, qvtest::HaveProgram lets the test skip instead of failing. I call /usr/bin/convert explicitly. I might revisit that choice, since HaveProgram checks "convert" without a path.

I won't demand exact equality. ImageMagick computes in floating point or a higher quantum, while the merge works in 8-bit integer arithmetic. Each mode therefore gets its own tolerance: 2 levels for most, 3 for Multiply, 4 for Overlay, whose two-branch formula amplifies rounding. I track the worst channel difference over the whole picture and assert it once per mode, rather than flooding failures per pixel. Per pixel, I do assert that the merged alpha is 255, or that the bitmap has no alpha channel. An opaque destination must stay opaque whatever the source alpha.

For each case I rebuild fresh copies of base and layer with Assign, so no mode sees another's output. I call MergeWithAlpha over the full extent (-1, -1) at offset 0, with rfNone and full opacity 255. I add the <algorithm> include for the initializer-list std::max. I also assert that the file convert produced is exactly w*h*4 bytes before indexing it. That turns an ImageMagick failure into a clear message rather than an out-of-range read.

The test pins down three things. Each of the six modes agrees with ImageMagick's compose of the same RGBA pictures within its tolerance. Source alpha actually weights the blend. The destination's opacity survives. If a mode needs a looser tolerance than I set, that is a signal to inspect the formula rather than to widen the bound.